A document that specifies a background picture still paints only its plain background color. The page should show that picture tiled behind its content once the image has fully arrived. A half-loaded or failed image must not be tiled, because partial tiles look broken.

Right now CHTMLView::Paint builds the painter queries with only visited-link, per-element image and pressed-anchor lookups. PaintBackground therefore has nothing to tile, so the document's background image is ignored. The layout can already report an element's image state through layout_.ImageOf, and the document keeps its background element. I can look the image up at paint time through layout_.Document(). I only pass it to the painter as queries.backgroundImage when two things hold: the state is kDecoded, and the bitmap's height equals naturalHeight. That means every row has been decoded. A progressively loading image would otherwise tile with empty bands. The ImageInfo has to be a local that outlives the painter, because the painter keeps a pointer to its bitmap.

Other pieces must change too. The view needs a way to be told where images come from, and a way to repaint everything once a background finishes decoding. Otherwise the tiles appear only on the next unrelated repaint. Probably CDocumentPainter and its queries struct also need the new field and the tiling itself. A test should check three cases: no tiling while rows are partial, tiling once the image is complete, and only the plain color when there is no document or no background.